The game logic itself decides which recorded sound to play. It checks the sound setting, picks a wave number and a male or female voice for each seat, and it stays silent when the human goes out or passes. I want the game to report only what happened and to whom: a shuffle, a draw, a pass, or going out. Whether and how that sounds should be left to the view. Going out should be heard for every player, the human included.

Right now `AfterPlay` plays a going-out call only when `settings_.SoundOn == 1`, the player isn't `kHumanSeat` and their hand is empty. It indexes `sound::kGoingOutCall` by `PlayerGender` and seat. Pass calls, the tile click on a draw and the shuffle follow the same pattern, so the rules engine is tangled up with wave ids and voice settings. The tests have to set `SoundOn` and genders and assert numbers like 154 or 158. I'll replace `PlaySound`/`PlaySoundAndWait` on the view with a single hook that takes an event and a player. The game then says what happened and who did it, and the view owns volume, voice and the on/off switch. This is simpler than passing settings deeper or keeping per-gender tables in the game.

Edge cases: the pass that blocks the hand still ends it with no sound, so the blocked check comes before the sound. The human's pass becomes audible, so the blocked-hand sequence gains a "sound passes 1". The recording view takes the new hook, and `TestTable`'s defaults and the drawing tests drop `SoundOn`. The scoring test should loop over seats 1 to 4 and check that the first sound is "sound out N", so the human seat is covered too.